The scene classifier carries its own private code for finding centernet-coco.pb in the models directory, reading it with OpenCV's TensorFlow loader, catching load failures, guarding forwards with a mutex, and printing the one-time Spanish notice when the model is missing. Other vision models probably need exactly the same handling. The scene classifier should use one shared way of loading and guarding a model, so that copies do not drift apart. Its behaviour must stay the same: a missing model gives no labels, and the same one-time notice is printed.

Today this file defines a local Classifier struct holding a std::mutex, a cv::dnn::Net and a loaded flag. classifier() builds one of these lazily and leaks it on purpose. It checks that modelsDir() / "centernet-coco.pb" is a regular file, calls readNetFromTensorflow inside a try block, sets loaded from !net.empty(), and calls noteOnce with the Spanish message when loading fails. None of that is specific to scene classification except the file name and the message. That is why I want it in a shared helper rather than copied into each model wrapper.

I plan to put a ModelNet type, with the same lock, net and loaded members, in a vision header next to the others. I'll add a loadModelNet(fileName, missingNote) that returns a pointer held for the process's lifetime. classifier() then becomes a function-local static that calls it, which keeps the thread-safe one-time initialisation and the deliberate leak that avoids destruction-order trouble at exit. This file no longer needs the dnn, ModelFiles and system_error includes. It still needs the mutex include for its own locking, and classifyScene only changes the type it names. I still need to check that the helper keeps the regular-file check, catches cv::Exception, and treats an empty net as not loaded. Those three cases are what make a missing or corrupt file safe here.

A test should cover both cases. With no model file, classifyScene returns an empty vector, sceneClassifierAvailable is false, and the notice text is unchanged. With the model present, the labels are the same as before. Other model wrappers that still carry their own loader probably want the same conversion, which I still need to look at.